The settings store, the atomic file writer, the control-mode switch and the platform interface sit in the application layer, even though they are low-level services. As a result, lower layers such as the communication settings code, along with the store's own tests and fuzz target, have to reach up into the application layer to use them. These services should live in their own platform layer. The link code and the tests should refer to them there, so dependencies point downward. Stored settings and program behaviour must stay exactly as they are.

Today `CCommSetting` includes `app/Platform.h` and `app/Registry.h`. It takes an `app::CRegistry&` and an `app::IPlatform&`. The constructor reads the communication mode and the four port indices through `app::kReg…` slots. `Save` writes the same slots plus `kRegBaudrate`, then stores the remembered serial device path if it is not empty. The small `StoredDevice` helper in the anonymous namespace also takes an `app::CRegistry&`. None of this is application logic. The link layer depends on `app` only because that is where the store and platform interface were placed, and that is an upward dependency.

The fix is to move these services into a `platform` namespace and include directory and update every user. The code suggests a cheaper alternative: a namespace alias or forwarding headers under `app/` that point at the new home. I am not doing that. It would leave two names for one thing, and the link layer would still seem to depend on `app`, which is the problem I want gone. A clean rename costs more edits, but each one is mechanical.

One detail needs care. The constructor's second parameter is named `platform` and is now of type `platform::IPlatform&`. Inside the constructor body I write `platform::kRegCommunicationMode` and similar names while a parameter called `platform` is in scope. That is fine, because lookup of a name followed by `::` only considers namespaces and types, so the parameter does not hide the namespace. The same holds in the header declaration. I will still keep it in mind if a compiler warns about shadowing. The forward declarations in the header have to move from `vr::app` to `vr::platform` as well. A stale forward declaration would declare a separate, incomplete `vr::app::CRegistry` and fail to match the definition.

Several other places have to follow:
- the header's member `registry_` and its constructor declaration;
- the registry tests, which also use `ControlMode` and `WorkingFolder`;
- the kill-while-writing tests for `WriteFileAtomically` and the store;
- the fuzz target that round-trips `kRegValues`, `RegKind`, `kRegBaudrate` and `kRegFileName`.

The source files probably need to move too, and the build's source lists probably need updating; I still need to check those. I must keep the slot constants and the file name unchanged. The store is keyed by them, and an existing `config/vr8200-control/settings.ini` has to load after the rename just as before.

For tests, the behaviour should be identical, so the existing suites are the check once they are switched to the new names. The registry test should still see defaults on first run, read back the communication mode, and find the shutdown status line in the settings file. The kill tests should still find a readable device and a baud value below 5 after a killed writer, with no leftovers and no set-aside `.bad` file. The fuzz target should still round-trip the device and rate. If everything compiles against only the new headers and these pass, the move is complete.